The benchmark output reports "ratio Arkelin/Qt" and "ratio Arkelin/Pillow" as our time divided by theirs. A smaller number means we are faster, and readers misread that. The comparisons should read the other way round, with a higher value meaning Arkelin wins, and the meaning should be stated right on the line.

The benchmark times TGIFImage decoding into `ours` and QImageReader into `qt`. If Pillow can be run, `PillowSeconds(file)` gives `pil`. Each comparison line prints `ours / qt` or `ours / pil`, labelled "ratio Arkelin/Qt" or "ratio Arkelin/Pillow". Those numbers are correct, but they are time ratios, so a value under 1 is a win for us. That is counterintuitive for something read as a score. I want to invert them to `qt / ours` and `pil / ours` and name them "Qt/Arkelin" and "Pillow/Arkelin". On the Qt line I also add a short note that a value above 1 means ours is faster.

The divisor becomes `ours` instead of `qt` or `pil`. The code only prints the Pillow line when `pil > 0`, and nothing checks `ours`. I leave that as it is, since an empty decode would be odd anyway. The exit condition still requires 50 frames from both decoders. The Pillow-missing message and the first printf line stay unchanged. This is only output text, so no test pins it down. I just check that the printed labels match the quotients.